A few lines in the attenuator card code run past the project's line-length limit, as do some lines in the card tests, so the style check flags them and they are awkward to read in side-by-side views. Please bring these lines within the limit. The attenuator behaviour must not change: the same pads must be driven and the same relay bits set for every request.

Three lines here are too long. One is the declaration of kNotAnAttenuator, which carries a long trailing comment quoting the driver's error text. Another is the single-line if in At56WriteHardware that ORs a drive bit into drive for each set bit in current[0]. The third is the if in SetAttenuation that sets bit k of relays when a pad's selected flag matches table.polarity. Letting a formatter wrap the long conditions mid-expression would leave them hard to read. Instead I move the comment onto its own line above the constant. In the drive loop, I skip pads whose bit is clear with an early continue, so the OR stands alone. In SetAttenuation, I name the comparison as a local bool before testing it.

The meaning has to stay exactly the same. The continue must skip only when the bit is zero. The bool must keep the equality between the two "not zero" tests, so polarity still inverts the relay pattern. The card tests have the same problem with long GetCardIdentity calls, and the reverse channel walk in SpecialCardTest also needs rewrapping, with the same order of insert and step. No new test is needed, since the existing ones, such as InitInsertsEveryPad, should still pass unchanged.